The cache writer can produce files its own reader rejects. When a block, such as a long list of row intervals, compresses only a little, the writer still stores it compressed, even if the compressed size is larger than the scratch array the reader reads it into. The reader then treats that block as failed. The writer should never store a block the reader cannot take, and any cache with no more rows than the texture height should read back unchanged.

Today `CacheReader::readCompressed` works out its own limit for a compressed block. It multiplies W·H by 16 for float arrays, by 8 for `VertexIndices` and `TetMap`, and by 4 for `EdgeMap`. Any stored size above that limit goes to `blockFailure`. The writer does not apply that limit. It probably compares the compressed size only with the raw size. So an intervals block can beat its raw size, which grows with the number of rows, and still be larger than 16·W·H bytes. The file is valid for the writer and broken for the reader.

I want a single definition of the limit that both sides use, so they cannot drift apart. I'll move the arithmetic into a free function, `cacheBlockStoredLimit(block, width, height)`, declared next to `CacheBlock` with a comment giving the per-type sizes. `readCompressed` will call it in place of the inline code, with the same rules. The writer still needs a look: when compression would go over this limit, it has to keep the block raw. The header comment will state that rule. The intervals use the float limit.

The test builds one chunk with a seeded sequence of intervals for several row counts: 1, 4, 40, 63, 100 and 300. For each, it checks that every block's `storedSize` in the layout stays at or under the limit. It then parses the bytes. When rows ≤ H, parsing must succeed. Any parse that succeeds must give back the same chunk. Parses for counts above H may fail for other reasons, so the test does not require them to succeed.